The rafter selection dialog handles steel profiles and timber sizes as two separate searches, each with its own callback shape, run routine, row bookkeeping and chosen result. The selection code now reports both kinds of candidate and result in one shape, but the dialog still forces every caller and every change to be written twice. I want one path in the dialog for running a search, listing its rows and remembering the chosen one, whichever material it covers. Callers should still get the chosen profile after a steel search and the chosen size after a timber search, and nothing else should change for the user.

Today the dialog keeps an optional SteelSearch and an optional TimberSearch. Each holds a select callable with a different signature: steel takes the type list, the rules and a steel-candidate callback, and timber takes the limits and a timber-candidate callback. SelectSteel and SelectTimber run them, parallel vectors `profiles` and `sizes` record what each table row names, and `chosenProfile` and `chosenSize` hold the pick. The split only mirrored the two candidate and selection types in the selection code. Those are becoming a single Candidate, which carries type, marka and size, and a single Selection, so the split no longer has a reason.

I'll give both search structs one callable type, a Select that takes a SelectionSpace and a CandidateSeen. The caller is expected to wrap SelectSection with the window's form. The private constructor takes that callable and stores it const, and a single Run builds the space from the ticked types or the current limits and shows the result. I considered keeping the two optionals behind a std::variant, or templating the dialog on the material. Both would still need two callbacks and two row vectors. Since the results now share a shape, a plain `timber` flag is enough to say which space to build. The steel constructor keeps only `types`, because the grade and leftOut are used once while setting up the list. It must move only `search.select` into the delegating call, so that the types, grade and leftOut are still valid afterwards.

Rows become a Named record (type, marka, size) in one vector in table order, and the pick becomes one optional Named. ChosenProfile and ChosenSize can no longer be inline member reads. They have to be defined out of line to project `chosen` onto a pair or a size, and they should return empty for the other material, so `timber` must be checked there. The window code that builds the searches needs to pass the new callable. The item-changed connection and both constructors now call Run instead of the per-material routine.

A test should pin down three things. After a steel run is accepted, ChosenProfile gives the type and designation and ChosenSize is empty; for timber the reverse holds. Changing a tick or a limit runs the search again. Limits out of range still restore the ones the table was made with.